The transport headers all sit flat in one directory, with foundational pieces like the link, clock, records and state next to the dispatch-level pieces like command dispatch and library loading. The layering isn't visible, which makes the code harder to navigate. Sort them into a base layer and a dispatch layer, and keep every consumer building.

Today this test file includes CommLink, IceCommand, LinkClock, TransportBuild, TransportRecords and TransportState straight from the transport directory. Once those headers move, the low-level ones go under base (CommLink, LinkClock, TransportBuild, TransportRecords, TransportState) and IceCommand goes under dispatch. Each include has to follow its header or the test stops compiling. The library entry file no longer calls selectBuild and setLinkFactory separately in its constructor. It calls a single loadTransport. So the test probably wants LibraryLoad from dispatch as well, to bring up a transport the same way a library load does, instead of wiring the build and link factory by hand.

I could leave forwarding headers at the old paths, but that hides the layering I'm trying to show. Updating every include directly is clearer. The links, commands and test files all need the same path rewrite. The Connection includes in the command sources disappear too, so that header probably goes away and I should look for any remaining users. A clean build of every library variant and the test targets shows whether anything was missed.